The GUI and process tests hard-code their wait ceilings. Each is sized for the worst case, a sanitizer build on a loaded machine: 60 s for the engine to start or stop, 120 s for tray and X events. A test that hangs on an ordinary build therefore takes minutes to fail. At the same time, the 5 s ceiling for window and tray waits is tight on slow runs. I want every wait in these suites to scale from one place, so fast builds fail quickly and slow instrumented builds still get enough time.

Today each suite keeps its own constants. The main-window suite has kWaitMs at 5000 for window, tray and splash waits, and kEngineMs at 60000, described in a comment as the engine's start or stop under the sanitizers. The X-server and tray-process suite has kEventMs at 120000 and kToolMs at 30000. It also uses bare literals: 10000 for the wait on the X server's display number and 200 for each waitForReadyRead slice. These numbers go straight into QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor, QSignalSpy::wait and the QProcess waitFor* calls, so the slowest build we support sets the ceiling for every build.

That is the core problem. One constant cannot serve both a plain build and a sanitizer build on a busy machine. When the ceiling is generous, a real hang costs a minute or two per wait. When it is tight, instrumented runs fail at random. The fix is to keep a base value per wait and apply a factor at each call site. The factor probably comes from the environment or the build setup, and should default to leaving the value unchanged. I will put it in a small shared test header, included beside testenv.h. Every suite then gets the same helper instead of each one working out its own multiplier.

With a factor in place, the base constants can describe a normal run. kEngineMs drops from 60000 to 30000 and kEventMs from 120000 to 60000, because the slow builds get their headroom from the factor instead of from the constant. kWaitMs goes the other way, from 5000 to 10000. Window exposure, tray geometry and splash hand-over waits are tight even without instrumentation. The QTRY macros return as soon as the condition holds, so a larger ceiling costs nothing on a passing run. I am leaving kToolMs at 30000.

I am choosing per-call wrapping over pre-scaling the constexpr constants. The constants stay compile-time values, and the scaled value depends on the runtime setting. Wrapping at the call also lets me catch the bare literals, 10000 and 200 in the X-server start-up loop, which have no named constant. The helper has to return an int, because the QTRY macros, qWaitFor and QProcess::waitFor* all take int milliseconds. Comparing that int against QElapsedTimer::elapsed(), which returns a 64-bit value, is fine. A large factor must not overflow int for the 60000 bases, so the helper should clamp or the factor should stay modest.

I also need to cover the other suites built on the same pattern: the request-tracing suite and the sign-in/startup suite. They wait on line-list spies, waitUntilQuiet, the splash hand-over and the request-recording loops. Each one needs the include and the wrapped timeouts. A partial change would leave some suites on the old fixed ceilings. A few calls in the main-window file pass a timeout to helpers other than the Qt waits, such as EngineStandin::canConnect. I will check those separately to see whether their argument is a wait ceiling that should scale too.

For testing, the helper itself deserves a check. With no factor set it must return its input unchanged, so ordinary runs keep the base values. With a factor set it must multiply. A missing or malformed setting must fall back to the default and not produce zero or a negative timeout, because a zero ceiling would make every QTRY wait fail at once. Beyond that, the existing suites are the real test: they should pass unchanged on a plain build and on a sanitizer build with the factor raised.